The image view has two gaps compared with the raw MRI, volume and mesh views. First, when a picture cannot be opened or decoded, it quietly shows nothing. It should instead say which file failed and why, in the reader's own words, the way the other views do. Second, opening something that is not a regular file, such as a FIFO, can block the window. Finally, when the user leaves image browsing, the view should let go of the picture it holds and of any failure note.

Today newImageForInspection builds a QImageReader on the filename straight away. It sets content-based format detection, turns off auto-transform so our own EXIF orientation reading applies, and calls read(). If that fails, the result is simply a null QImage. It is passed to setImage and emitted with zero size, and the user gets no explanation. The reader is also pointed at whatever path it is given, so a FIFO would stall the GUI thread on the read. The other viewers already check first and report failures through a failure note, so I want the image view to do the same.

I will ask DocumentStream::openFailure for a reason before touching the reader, and read only when it returns empty. If the read yields a null image, I take the reason from the reader's errorString(). That string can be empty or the generic "Unknown error", so in those cases I substitute "not a readable picture". Otherwise I lowercase the first letter so it reads naturally after "filename: ". The note is set only when the image is null and is cleared on success. The orientation handling and the imageMeasured and thumbnailOffered signals stay as they are, so a failure still emits a null image and zero size, as before.

The base view is gaining a pure virtual releaseItem, so this class must override it and declare it as a slot in its header. For an image there is no document to drop, so releaseImage plus clearing the note is enough. A test should check four things: that a FIFO path produces a note without blocking, that a corrupt file names the decoder's complaint, that a good file leaves no note, and that releaseItem clears both the image and the note.